The test ZIP builder only compresses Deflate entries. Any other method number gets its data written uncompressed, so tests cannot produce real BZip2, LZMA, Zstandard or XZ entries. The reader is gaining support for those methods, and it needs archives whose entries are actually compressed that way, including LZMA with and without the end-of-stream marker. The builder should write genuine compressed streams for methods 12, 14, 93 and 95 in the form a ZIP entry of each method expects. Methods it cannot encode should still pass their data through unchanged.

Today `ZipWriter::build` picks each entry's packed bytes with a single expression. It uses an explicit `packed` override if one is given, otherwise `Deflate(item.data)` when the method is 8, and otherwise the raw data. Any method other than 8 therefore carries plain bytes under a header that claims compression. That has been fine while the reader only handled stored and deflated data, and the tests for unsupported methods only checked the error naming. Now the reader decodes BZip2, LZMA, XZ and Zstandard, and its tests need real streams for those methods.

I'll move the choice into a static `Compress(method, data, flags)` that switches on the method number and falls back to the data as is. Keeping it static and public lets tests build a packed payload by hand, for example to truncate or corrupt it and pass it through the `packed` override. The `ZipItem` comment in the header needs to list the new methods. Each encoder lives in an anonymous namespace and returns an empty array on failure. An empty payload will then show up as a damaged entry in the test, not as a crash in the builder.

BZip2 goes through `BZ2_bzBuffToBuffCompress` at block size 9. Its output buffer is sized to the documented worst case, 1% more plus 600 bytes. Zstandard uses `ZSTD_compressBound` and level 3. XZ is just a full `.xz` stream from `lzma_easy_encoder` at preset 1 with a CRC64 check.

LZMA is the one that needs care. The ZIP form is not a `.lzma` file. It is a four-byte header (the LZMA SDK version 9.20, then the properties' length 5 as a 16-bit value), then the five property bytes, then a raw LZMA1 stream. I'll use `LZMA_FILTER_LZMA1EXT` so I can control the end-of-payload marker through `ext_flags`. General-purpose flag bit 1 (0x0002) says the stream ends with the marker, so `Compress` reads that bit and passes it on. Without the marker the reader must stop on the declared size, and with it on the marker, so tests should cover both. The properties come from `lzma_properties_encode` on the same filter chain, which keeps them consistent with the encoder. I'll use preset 1 with a 1 MiB dictionary because tests want valid streams quickly, not small ones.

The raw LZMA encoder and the xz encoder share one run helper. It allocates an output buffer of input plus half plus 1024 bytes and makes one `lzma_code` call with `LZMA_FINISH`. It accepts only `LZMA_STREAM_END`, trims to what was written and calls `lzma_end` in all cases. If the buffer ever proves too small for incompressible input, the status will not be STREAM_END and the result will be empty. That fails loudly instead of producing a truncated stream. The CRC in `build` is still computed over the uncompressed data, so nothing else in the builder changes. The test target has to link libbz2, liblzma and libzstd.

The tests built on this should show that every new method round-trips through the reader with the bytes and CRC intact, that LZMA works both with and without flag bit 1, and that a method without an encoder, such as Deflate64 or PPMd, still gets raw data and still reports as unsupported.